When a handset reports a profile setting value that none of the named options covers, the profiles view misreports it. Depending on the setting, it shows a different option, shows an empty cell, or quietly turns the value into something else. The next profile write then sends that wrong value back to the phone. Unknown values should appear as their plain number and be written back exactly as they were read, so that reading and writing profiles never changes a setting the user did not touch.

Today `profile_value_to_index` uses one hand-written rule per setting, and each rule handles unknown bytes in its own lossy way. Call alert and ringing tone fall back to index 0, so 9 becomes "Ringing" and 0x55 becomes 0x11. Volume computes `value - kVolumeBase` as a byte, so 5 turns into an index with no text. Vibrating alert, lights and automatic answer treat anything other than 1 as index 1, so 2 is written back as 0. Message tone returns the raw value as the index. Keypad maps 3 to 4. Warning tones map every value except 0xFF to "On". I don't want nine separate guards. Instead I'll derive the reverse mapping from `profile_index_to_value`: loop over a per-setting option count, and return the first index whose value matches. That makes the two directions agree by construction.

Any value that matches no option gets a reserved index, a base offset plus the raw byte. `profile_index_to_value` has to check for that base before its clamps, and `profile_option_text` has to render it as the decimal number. The base must sit above every real option count. An out-of-range setting still yields 0. The value-table test should pin each unnamed case to its number both ways, for example "85" for 0x55, and keep the named cases unchanged. An end-to-end test should plant 0x47 as a ringing tone, check that the cell shows "71", and check that 0x47 survives a write.